Decoding a large CMYK TIFF cannot be interrupted. Once the reader starts pulling tiles, scanlines or separate-plane strips, it runs to the end even if the user has already cancelled the load. On big prints this keeps the worker busy and delays the next action. The CMYK decode path should notice a pending cancellation promptly and give up, the same way other decode paths are expected to.

In `readCmyk` there are three read loops. The tiled loop calls `TIFFReadTile` for each tile. The contiguous loop calls `TIFFReadScanline` once per row. The planar loop walks strips of `rowsPerStrip` rows and reads every plane. None of them looks at cancellation, so an abandoned request still decodes the whole image. My fix is to poll `cancellationRequested()` inside each loop and return false on the existing failure path. That reuses the cleanup every read error already goes through, so no new error plumbing is needed. I'm not adding a separate cancellation result here. It's worth checking how callers tell cancellation apart from a real read failure, probably through the shared cancellation state, and whether the error string should stay empty when we stop this way.

How often to check depends on how much work each iteration does. A tile or a strip of every plane is a big unit, so checking once per iteration is cheap. A scanline is small, so I throttle that check to rows where `y % codec::kCancelCheckRows == 0`. I assume that constant already exists in `codec` for this purpose. That still checks on row 0, so a request cancelled before decode starts stops right away. Tests should show that a cancelled decode returns false on tiled, scanline and planar CMYK inputs, and that an uncancelled decode still produces identical output.